The observation form keeps its own checks on the Age and Weight boxes, and these disagree with the rules every other form uses for number boxes. Age must be whole digits only, so a typed "1.5" or an age with a stray space is refused. Weight is checked only loosely. Age is also saved as a whole number rather than as it was typed. Both boxes should be judged by the same column rules as everywhere else, and the age should be kept exactly as entered, so that reports can show it that way.

Right now validate() runs two checks of its own after the time box is complete. Age is matched against a digits-only regular expression. Weight is passed through toDouble via a local isNumber helper. Each refuses with its own "please enter … as a number" message. Then saveSteps writes Age as toLongLong of the text, or a null QVariant when the box is empty. This is a second, stricter and differently shaped rule. The shared number reading (readNumber) trims surrounding spaces and takes an optional sign and one point, and columnNumber judges the value against the column's type and scale. So these hand checks either refuse what the column would accept, such as a fractional age, or pass what it would reject, since toDouble takes exponent forms.

I'll delete both checks, along with the helper and the regex include. The number boxes are then held against their columns by the form pattern's save before validate runs, which is what the comment on validate should say. Age gets written as the raw text. Converting it there would throw away the places the user typed. The column conversion, which probably goes through columnNumber, already turns empty or blank text into null, because readNumber reports it as Empty. So the explicit null branch isn't needed. This is paired with the report's new {Table.Field:#} form, which prints only the decimals a value needs.

The remaining refusals stay: an incomplete time box and a duplicate registration number for a new row. Tests should cover several cases. "1.5" as an age should be saved and read back as 1.5. " 12 " should be accepted. Blank should store null. "abc" or a value too large for the column should be refused by the column check before anything is written. Weight should follow the same rules.